The report title code queries the processor itself. It issues CPUID extended leaves through kyncp.h to assemble the brand string, and it exports that helper, psCpuBrandString, in its public header. It also forward-declares psGetMaxCacheSizeB locally instead of taking it from a header, and the registry file carries a conflicting declaration of the same function. The wanted outcome is that the report stops doing raw CPU probing and uses the shared CPU-info and cache facilities. The visible title text and the "Unknown CPU" fallback should stay the same.

Today psCpuBrandString calls cpGetReg on 0x80000000 and gives up with "Unknown CPU" when the call fails or the highest extended leaf is below 0x80000004. Otherwise it reads three leaves, packs the register bytes into a 49-byte buffer, trims it, and falls back again if the result is empty. The file also declares `int psGetMaxCacheSizeB()` by hand, while the registry declares `int psGetMaxCacheSizeB(int* size)`. Those two signatures disagree, so it is better to include ps_cache_iterator.h in both files and drop the stray declarations. The function itself probably lives there; I need to confirm what that header actually declares. For the brand string, I'll take psCpuBrand from ps_cpuinfo.h rather than keep a second CPUID decoder. That leaves only the presentation logic here, so the helper becomes a file-local brandText.

brandText trims the string and substitutes "Unknown CPU" when it is empty, which keeps the blank-string case the same as before. How psCpuBrand reports a processor without the extended leaves still needs a look. If it returns an empty string, the fallback holds; if it returns padding only, trim handles that. psCpuBrandString is also removed from the public header, so any other callers have to be found and moved off it. A test should check that the title starts with the trimmed brand or "Unknown CPU" followed by ", ", and that both files compile against the one cache declaration.